Building speech items for all lines can hang. A sanitizer build's data step stopped making progress while turning lines into speech items. Each line is spoken in a forked child, so this step must finish reliably even with extra threads about, such as under sanitizers.

Right now AddSpeech resolves a speaker for each line and then calls RunEach over all lines. SpeechItems fills made[i] for each line, probably on several threads at once. Each SpeechItems call forks a child to speak its line. A child forked while other threads are running gets a copy of memory that can hold locks those threads owned at that moment, such as allocator or sanitizer-runtime locks. Those threads do not exist in the child, so the lock is never released and the child can wait forever. That matches the hang seen in the sanitizer build.

Adding locking around the fork will not help, because the unsafe locks live in libraries I do not control. So I will keep RunEach but pass it a concurrency of one, held in a named constant with a comment explaining why. I still need to check that RunEach takes that third argument and treats one as running in sequence. The order of results does not change, since made is still indexed by line. A test should pin down that several lines produce their items in line order without hanging.